In the test where a failed write stops a settle, the database is still open when the scoped test filesystem is torn down, so its files end up closed under a different filesystem than the one that opened them. The test should close the database while that filesystem is still installed, so the result holds across platforms.

Inside the ASettleStoppedByAFailedWriteNeverLeavesTheNameMissing test, db_->Open() runs in two blocks. The first runs under a counting ScopedFileSystem and the second under a failing one. Each block ends with the database still open. When the ScopedFileSystem goes out of scope, the handles db_ holds were made by the counting or failing wrapper. Closing them happens later, probably in ReopenAsNewProcess or a teardown step, under whatever filesystem is installed by then. That can read freed state, or count and fail calls that no longer belong to the test.

My plan is to call db_->Close() at the end of each scoped block. In the failing block I first set failing.plan.fail_at to -1, so the close is not itself stopped by an injected failure and leaves nothing half-written. In the counting block I read mutations before closing, so the count is not inflated by the close's own writes. Moving the close out of the later reopen helper would be the other option, but the wrapper's lifetime sits inside these blocks, so closing there is simplest. The existing checks stay as they are: HasLeftover(Tables()) must be false, mutations must be greater than 2, and "Runs" must stay in the table list.